The Windows conversion from system code-page text to UTF-8 sits in the program-search source, away from the rest of the console text handling and its reverse, the conversion to system text. The broad system header is also being split up. Text conversion should live in one place, and program search should depend only on what it actually uses.

Right now SystemTextToUtf8 is defined at the end of the Windows program-search file, after FindProgram. It converts through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. It returns empty input unchanged, and it returns the input as it is whenever either size query comes back zero or less. Nothing about searching for programs needs it. Its natural home is the file that already has ToSystemText and WriteStdText, so I am moving it there verbatim rather than rewriting it. Its behaviour, including the fallbacks, stays exactly the same.

Once it is gone, this file no longer needs platform/system.h. What remains here probably uses only environment lookups for the search, so I am including platform/environment.h instead. That fits the wider split, where other files are swapping platform/process.h for platform/pipe.h. I still need to check that the declaration of SystemTextToUtf8 is reachable from its new header for every caller. A test should confirm that an empty string comes back empty and that plain ASCII passes through unchanged after the move.